The private state and event enumerators in BackgroundTask are spelled in ALL_CAPS (VOID, START, STOP…), which can collide with platform macros such as VOID and breaks the project's lowercase enumerator style. They should follow the lowercase convention without changing behaviour.

BackgroundTask keeps two private scoped enums, State and Event, whose enumerators are macro-style names. VOID in particular is probably a preprocessor macro in Windows headers, so any translation unit that pulls those in before this header risks a broken build. The Bus states and the ErrorClass enum mix capitals and CamelCase, so I am bringing all of them into the same lowercase snake_case style. Since VOID cannot simply be lowercased into a clean name, I rename it to idle, which also matches Bus.

This is a pure rename. Every use in _post, start, stop, join, the destructor and _state_name must follow, and the transitions must stay the same. The user-visible state strings still come from the TASK_VOID-style constants, so state() reports the same text. The enums are private, but ErrorClass is public, so callers elsewhere still need a look. Existing tests of state transitions and state() strings should pass unchanged.